The statistics tab and the daily tab reach the ledger through a global database accessor. The main window also registers itself as a global view host, and each tab exposes piecemeal setters that the refresh drives. Each tab should instead take its database and session explicitly and show a whole period on its own. That keeps ownership visible and makes the tabs testable in isolation.

Right now StatsTab has a parameterless constructor. Its header is set through setHeaderText. ShowCategoryStats and openDetail both call ledgerDb(), and openDetail has its own try/catch around DbError that shows ShowUnhandledError. The main window's refresh pushes header text and, for DailyTab, rows, summary text and visibility from outside. So the tabs depend on a global database and on the caller knowing their internals.

I will pass Database& and const Session& into the constructor and store them as references. A single showPeriod takes the period view, sets the header from view.text plus "收支记录", and runs ShowCategoryStats on view.filter. A failure there still propagates to the main refresh, and the grids stay as they were because everything is read before anything is shown. openDetail switches to a shared guarded helper that returns whether the action succeeded. The main window's local guarded is going away, so the helper probably has to live somewhere shared, such as the messages header. The detail form needs the session as well.

Forward declarations keep the header light. TForm_main must build the tabs with db and session. A test should check that the header text and the grids update from one showPeriod call, and that a database error leaves the grids unchanged.